The corrector's command tests count how many engine undo units a command makes through the global ElementChangeCount, then undo that many times and compare bodies. Commands ought to be one undo step for the user, so a single undo takes the whole command back even when it touches many elements. The fixture should check exactly that: the command left one new step on the document's undo stack, and one undo restores the body from before.

Right now the fixture's Rebase stores the body and sets ElementChangeCount back to 0. A ScopedChange<int> guards the global, and ExpectUndoRestores requires the count to be greater than zero before calling EditCommands::undo that many times. This relies on each command bumping a global counter itself. In FormatPartOfText, for example, the counter goes up only when insertAdjacentHTML, pasteHTML or setOuterHTML reports success. The result is that the test ends up checking the counter's bookkeeping and not what a user actually sees. The commands are now grouping their work into one step through CommandUndoGroup, so the counter is going away and the fixture has to move off it.

I'll read the truth from the document's own undo stack. Rebase will store DocumentEditing::of(Doc()).undoStack().doneCount() as doneBefore. ExpectUndoRestores will then expect that count to have grown by exactly 1, run one UndoRedo(Doc(), "undo"), and compare the body. Checking for equal to 1 is stricter than the old greater-than-zero check, and that is the point. A command that leaks a second step should fail, and so should a command that makes no step at all. I'll use UndoRedo, the path the editor's own undo command takes, and not EditCommands::undo, which matches the other fixtures. The ScopedChange for the count has to go, and I need to include EditorUndo.h.

I still need to check that every command covered by this fixture now opens a group. Any command that doesn't will fail the equality check, which is what I want. The header comment should also stop describing the old counting.